In the diff viewer, a changed line is painted in a single background colour from end to end, so I have to compare both versions by eye to find what actually differs inside it. On long lines where only one word changed, that is slow and easy to get wrong. I want the changed words within a pair of changed lines to stand out with their own background colour, and that colour should be settable like the other diff colours. The marks must land exactly under the right characters, including in UTF-8 text with multi-byte characters.

Right now paintEvent fills each row with canvas.BrushColor and draws the text over it. The only hook a viewer gets is OnFormatDrawing, which can change the colours and set Framed. Nothing lets it paint part of a row differently. The engine is gaining per-line spans on TdvDiffRow, given as byte offsets from the start of the line. The list control needs a way to receive those spans through the canvas and fill them before drawing the text.

The canvas therefore gets three new fields. Index tells the formatter which item is being drawn, so it can fetch the matching engine row. Marks points at a list of spans, and MarkColor is the colour painted behind them. A pointer is enough because the formatter hands over the row's own vector, which lives at least as long as the paint pass. In the paint loop I decode the text to a QString once and reuse it for both the marks and drawText. For each span, I measure the horizontalAdvance of the prefix up to its start and up to its end, and fill the rectangle between the two at textX.

The hard part is turning a byte offset into a QString index. dvTextToQString decodes the whole line as UTF-8 only when all of it is valid UTF-8, and as Windows-1252 otherwise. The mapping has to make the same choice, so I run dvIsValidUtf8 on the whole text, not per span. In Windows-1252 each byte is one UTF-16 unit. In UTF-8 I count lead bytes, and a lead byte of 0xF0 or above counts as two units because it becomes a surrogate pair. Offsets past the end are clamped. Spans with a negative start or a length of zero or less are skipped, and if the end measures no wider than the start, nothing is filled. The engine promises spans never cut a UTF-8 sequence. Even so, counting only lead bytes keeps a stray mid-sequence offset harmless.

Other code has to follow. The diff viewer sets Marks for rows changed on both sides, and only when the row's text matches the string being drawn, since a pane's items can be out of date during a run. The selection tint must apply to MarkColor too. Tests should check the UTF-8 and Windows-1252 mapping, including a four-byte character, and that a span covering a whole word fills exactly the width of that word.